Large VB6 source files cost far more memory than their size. Every line is held as its own string, the module's lines are held again as separate UTF-16 strings, and stamping a whole module keeps every inserted line as text until the end. Memory should stay close to one copy of the file plus a few bytes per line, with the caller's bytes read in place where possible. Every existing behaviour must stay byte-exact: replacing lines around hidden attribute lines, inserting many stamps in one pass, line endings, byte order marks and the missing final break.

Today each `Entry` in `SourceFile` owns a `std::string raw` copied out of the bytes read, and `moduleLines_` is a `std::vector<std::u16string>` that `TakeModuleLines` hands over. For a file of a million short lines that means a heap string per line twice over. `InsertAll` takes a vector of `Insertion`, each with its own vector of UTF-16 lines, so a whole module's stamps sit in memory as text before anything is encoded. The cost comes from owning strings per line, not from the text itself.

I plan to turn an entry into a span: a start, a size, the original line index (or `kNoOrigin` once put in or changed), the line end and whether it is added. Lines read point into the file's bytes. A new static `Over` function borrows bytes the caller keeps, so a large file is held once. Lines put in go into `added_`, a deque of fixed-size blocks that is never reallocated to grow. A line longer than a block gets a block of its own, so one line never straddles two blocks, and a place is the block number times the block size plus the offset. I could keep a single growing string for added bytes, but that copies everything on each reallocation, and spans into it would still have to be offsets. Thirty-two-bit fields keep entries small. That puts a hard ceiling on size, so reading throws when the bytes reach `kNoOrigin`, and adding throws before the added blocks would reach it. Module lines become a `LineBuffer`, read through `TextLines`.

For stamping I want `Stage` to encode each insertion's lines at once and `InsertStaged` to put them all in. This avoids keeping the `Insertion` vector approach, because that holds everything as UTF-16. The catch is order. Insertions staged at the same line must come out in staging order, and staged lines at different places must land as if each were inserted singly from the bottom up. An empty stage does nothing. A second `InsertStaged` call must find nothing left. An added line takes the file's line ending from `fileEol_`. When a line goes after a last line that had no break, that last line gains the file's break and the new line takes over having none.

`Replace` has to keep its behaviour around hidden attribute lines inside procedures. New lines go where the first replaced line was. A hidden attribute among the replaced lines stays and comes after the new lines. Replacing up to the last line with nothing leaves the attribute with its own line end. Replacing the last line keeps the missing break. A range starting beyond the module's lines changes nothing. With spans instead of owned strings, these are the places most likely to slip, so I want them pinned.

In the tests, the existing check on `TakeModuleLines` no longer compiles against a vector. I will copy the lines out through `TextLines` and compare them with the same five strings. A new table test builds files with `Over` from a header, a procedure, an attribute line after `A`, then `B` and `C`. It runs each replacement and checks the rendered bytes: at the first line, across the attribute with fewer and with more lines, deleting to the end, the last line, and one past the end. Building from `Over` also exercises the borrowed path. A second test stages four insertions on a UTF-8 file with a byte order mark and LF endings, including one empty, then compares the rendering to the expected bytes. It also compares it to a file given the equivalent single `Insert` calls from the bottom up, and checks that a second `InsertStaged` changes nothing.

Beyond this file, the callers of `ModuleLines` and `TakeModuleLines` will probably need a look. So will the sim text code module, whose storage moves to one buffer with line starts, and its own insertion test.